The PDF check flags every valid file as broken: qpdf's normal success message mentions "errors", so a clean `qpdf --check` run gets reported as a problem. Clean PDFs should pass, while real qpdf problems (warnings or a failing exit) are still reported. The platform's missing-ICC notice from mupdf should keep being ignored.

Today CheckPdf passes qpdf's combined stdout and stderr to ProblemLines with the markers "warning" and "error". ProblemLines keeps any line that contains a marker and is not in kBenignLines. qpdf's clean verdict contains the word "errors", so it always matches "error", and every PDF reaches Report. I could add qpdf's clean verdict to kBenignLines, but that would depend on its exact wording. It is more robust to match only "warning" and rely on the existing r.exit_code != 0 test for hard failures. I still need to check whether ProblemLines compares case-insensitively, because qpdf prints its warnings as "WARNING".

While in ProblemLines, I am also pulling the mupdf "ICC support is not available" line out as a separate kPlatformNotices list, skipped before the benign check. It is printed for every file on Debian regardless of content. It still appears in kBenignLines, so behaviour does not change, but the split records why it is ignored. Tests should cover a clean PDF passing the qpdf check, and a damaged PDF still being reported through a warning line or a non-zero exit.